The rings' rotation angle currently lives on the main form, and the rotation object only borrows it by reference, so other code can change it behind the turns' back. The turning should own its angle, so that only the turns move it and everyone else can just read it.

Today Rotation takes a double& rotationAngle, which is the main form's RotationAngle, and keeps it as rotationAngle_. The angle therefore has two owners. Whatever the form does to that field changes where the rings stand without the rotation logic knowing. It also ties Rotation's lifetime to the form's member. I want Rotation to hold angle_ itself, starting at 0, and to expose it read-only through Angle(), in radians. The constructor loses its last parameter. rotationValue stays a const int& because it really is the user's setting.

I could instead pass the reference as const, but then the turns could no longer move the angle, so that doesn't work. Owning the value is simpler. Every caller that built Rotation with the form's angle has to change, probably just the main form. Anything that read RotationAngle should call Angle() instead, and the form's field should probably go. A test should check that Angle() starts at 0 and changes only when the turns tick.